The soak tester only ever plays the classic game. The enhanced edition, including its safe start and the pause and game-over signs, gets no random-key coverage at all. I want the soak to exercise both editions, chosen by seed so that a run still repeats exactly from its seed. The summary line should say which edition was played so a failing seed is easy to read.

Right now `run` builds a `ReplayOptions` with only the seed and a 640 by 480 display. `enhanced` defaults to false, so every soak run is the classic edition. The replay options can only say "enhanced with every comfort off", which would leave the comforts untested even if I flipped it. The header is gaining an `Options comforts` field, taken from the shell settings, where every comfort is off unless it is set. That lets me turn on the ones that show or play something: `safe_start`, `pause_sign` and `game_over`. Other comforts probably change nothing the random keys would reach, so I leave them at their defaults.

I key the edition on seed parity: odd is enhanced, even is classic. This needs no new flag, keeps a run fully fixed by its seed, and splits a range of seeds evenly between the two editions. Setting the comforts on every run is harmless, since they only matter when `enhanced` is true. The summary printf gains "(enhanced)" or "(classic)" after the seed. The file's header comment needs a sentence saying odd seeds play the enhanced edition. A test should pin down that an odd seed reports enhanced, an even seed reports classic, and that rerunning the same seed reproduces the same event count.